When a runtime is destroyed, script containers such as arrays, tables and multi-results that refer to each other in a cycle are never freed, because reference counting alone cannot drop them. Embedding hosts create and destroy runtimes repeatedly, so these leak. Destroying a runtime should free every container it made, cycles included, without disturbing other engines.

Right now ScriptArray, ScriptTable and MultiResult are plain structs. Their destructors release nested containers without recursing, which keeps deep nesting from exhausting the stack. Nothing outside the reference graph knows these containers exist, though. Once a cycle forms, for example an array holding a table that holds the array, no count ever reaches zero, and tearing down the engine cannot reach them. I want each container entered in a registry that belongs to the engine active on its thread, so that destroy can walk the registry and break or free whatever is still alive. Making each type derive from a ContainerLink base, which takes a ContainerKind, gives a single intrusive list with no extra allocation. Storing the kind lets teardown find the right item vector or map to clear before deleting.

ScriptArray and MultiResult get inline noexcept constructors that pass their kind. ScriptTable already has an out-of-line constructor that assigns its id, so its ContainerKind::Table goes in that initializer list in the source file. The registry header still needs writing: a link constructor that registers with the thread's current engine, a destructor that unlinks, and a sweep at destroy. Containers made while no engine is active on the thread need a look. Tests should create mutually referencing containers, destroy the runtime, recreate it, and check that runs still start clean and that every container is freed.